Every decoder that fails after allocating an image has to remember to free it before reporting the failure. The TIFF decoder, the GIF decoder and OpenDib's cut-short-file path each call deldib by hand before Fail. Forgetting that call leaks the picture, or leaves half-decoded pixels behind. The decoder entry points should take an image object that owns its allocation, so that a failure cleans up on its own. Behaviour for callers should stay the same.

Today DecodeTiff and DecodeOpened take a raw RasterImage* and write into it through CreateImage. When ReadPlainRows or ReadRgbaRows returns false, the code calls deldib(*out) and then Fail(out, kCorrupt). The same pair of calls appears in DecodeGif and in OpenDib after file.CutShort(). That manual cleanup is easy to miss in a new codec. I'm moving every decoder signature, the Codec::decode pointer and DecodePicture to take an Image&. I'm assuming Fail and CreateImage get Image& overloads that release whatever was there. I still need to check that Fail really frees the old pixels, because dropping the deldib calls depends on it. With that in place, the deldib calls in DecodeOpened, DecodeGif and OpenDib go away.

The row readers don't need ownership, so I'm changing them to take const RasterImage& rather than Image&. They only write through TopDownRow, and this keeps them from replacing the buffer. FillScreen in the GIF decoder gets the same treatment. At the call sites I dereference with *out, and OpenDib passes **out to DarkColourFirst. OpenDib itself still takes an Image* for its own callers, which probably need a separate look. The NoDecode stub in the codec table test has to match the new pointer type. A test should feed a truncated TIFF whose rows fail to decode and confirm that the output is empty and marked corrupt, with no leftover allocation.